When the game is killed rather than closed, the WAV copies it writes to a private temporary folder for playback stay on disk forever, because nothing gets the chance to remove them. Sounds should play without leaving any temporary files behind, while damaged files still play nothing and a changed sound file is still picked up again.

Right now QSoundEffectBackend::PlayableCopy reads each sound file and runs it through CanonicalWave. It then writes the plain WAV into a lazily created QTemporaryDir under a fresh numbered name, because QSoundEffect caches decoded sounds by their address. That folder is removed only when the QTemporaryDir destructor runs, so a killed game leaves it behind. I'd rather not write files at all. QSoundEffect loads its source through Qt's network access, which reads data URLs from memory, so I can hand it a base64 "data:audio/wav" URL built from the canonical WAV. Because the sound itself is the URL, a changed file yields a different URL, and the cache never serves a stale sound. That also makes the naming counter unnecessary. The per-path cache keyed on modification time and size stays, now holding a QUrl instead of a path. An empty URL still means "not playable" and still logs a warning.

The test should point TMPDIR at its own empty QTemporaryDir and play two sounds. It should then check that the effect's source scheme is "data", that the effect reaches Ready, and that the folder stays empty. Afterwards it restores TMPDIR. Folders already left by older runs probably need separate cleanup at startup.